The header that declares CKivDesk_Wnd_KLine does not follow the project's formatting. Its shell includes are out of alphabetical order, with shell/plugins/DeskPages.h ahead of shell/chrome and shell/controls and PPToolTip.h ahead of StockViewPanes.h. The trailing comments on the child-window members, which record which resource id each one stands for, do not line up. I want the header brought into line with the project's formatter so that a format check over the tree passes cleanly. The code's meaning must stay exactly as it is.

The header includes, in this order, shell/plugins/DeskPages.h, the two shell/controls headers, shell/chrome/MENGBANDLG.h, shell/tooltip/PPToolTip.h and shell/plugins/StockViewPanes.h. The formatter sorts an include block by path, so it wants chrome first, then controls, then the two plugins headers, then tooltip. The members periodTab_, sectorTab_, industryList_, buttons_, chart_, indexPane_ and panes_ each carry a short comment with the control's id, such as 556, 587, 501 or "by StockViewPaneKind". Each comment sits two spaces after its statement, so the column wanders. The buttons_ line is the longest, and the formatter aligns the other comments to its column.

This is one piece of a wider reformat. The dialog header needs the same include sort and comment alignment. The KLine implementation file needs re-wrapped long calls, a one-line case per button in OnSelect and an aligned kTexts table. The chart test needs re-wrapped calls and a re-wrapped INSTANTIATE_TEST_SUITE_P. The right approach is to run the formatter over all of these rather than hand-edit them, so that the check stays stable afterwards. Moving the includes is the only part with any risk, because it changes the order in which headers are seen. Each of these shell headers probably includes what it needs, but a header that quietly depends on an earlier one would break the build after the move, so each one needs a look.

No behaviour changes. No member, declaration or comment text changes, and the member order stays the same, so construction and teardown order stay the same too. No new test is needed. The existing chart tests should build and pass unchanged, and a format check over these files should report no differences.